Every fuzz target that works with in-memory files carries its own copy of the same glue: opening a growable memory file, copying its contents out, opening a read-only view over the input (with a special case for empty input), and building a virtual archive with a few entries. The actor target repeats all of this inline, and the copies have already started to drift. I want the actor fuzzer, like its siblings, to get this plumbing from one common place. Its seeds and its read path must behave exactly as they do today.

The actor fuzzer currently defines its own NewMemoryFile and Collect, plus a WriteDefinition built on them. Assemble opens a memory file, mounts a virtual system on it with CV_VFILE_OPEN_CREATE | CV_VFILE_OPEN_DIRECTORY, writes "Header", "Body" and "Motions/0", and collects the bytes only if closing the archive succeeds. ReadActor builds a read-only cvVFile_MemoryContext, pointing at a static byte when Size is zero, calls cvActorDef_CreateFromFile, and closes the file before it uses the definition. The body, path and virtual-file targets contain near-identical versions of the same code with small differences. The path writer, for example, checks the result of cvVFile_UpdateContext and context.Data, while the others do not. That drift is the real problem, because a fix made in one copy never reaches the rest.

The sibling targets are moving to shared helpers in the cvfuzz namespace: WriteBytes, BuildArchive, WriteEntry, ReadBytes, OpenBytes and NewMemoryFile. The cleanest choice is to switch this file to them as well. I could keep local wrappers that forward to the shared ones, but that only adds indirection. Each call site here maps directly onto a helper. WriteDefinition and the body and motion writers become WriteBytes with a lambda around the matching WriteToFile call. Assemble becomes BuildArchive with a callback that uses WriteEntry for the plain files. ReadActor becomes ReadBytes with cvActorDef_CreateFromFile. The "Motions" directory still needs an explicit cvVFile_Open with the directory flag and a matching close, because WriteEntry only writes a file. I will call WriteEntry inside that directory for "0".

The edge cases I have to keep are these. Zero-length input must still reach the parser through a valid non-null view, as the static empty byte does now, so ReadBytes has to handle that case. I still need to confirm it does. Assemble must still cap the header at 16 bytes and pass Size - headerSize for the motion, which cannot underflow because headerSize never exceeds Size. The explicit uint32_t casts go away, so WriteEntry probably does the narrowing from size_t itself. If the archive fails to close, the result should still be empty. I expect BuildArchive to keep that rule, but I need to check it. In ReadActor the memory file is already closed before the actor is created, so moving to ReadBytes, which presumably closes before returning, does not change that ordering.

In cvFuzz_WriteSeeds, the motion seed used to depend on a file handle that had to be closed on every path. With WriteBytes returning a vector, I guard on def being non-null, compute the motion bytes, and append and write the seed only when they are non-empty. That removes the trailing cvVFile_Close. BodyFile's lambda works the same way: if MakeBody fails, out stays empty, and cvBody_Destroy is still called with the possibly-null pointer, as it is today.

Nothing outside the fuzz harness has to change. The shared helpers must be declared in the common fuzz header this file already includes for cvfuzz::WriteSeed, and I should check that the include is present.

For tests, the seeds this target writes should come out byte-identical to what it writes now: empty, body_only, one_motion, three_motions, and parts_header_motion. The existing corpus should replay without new findings. I also want to exercise a zero-length input and inputs shorter than 16 bytes to confirm the read path and the header cap behave as they do now.